The UTF-8 decoding rules (lead-byte ranges, second-byte bounds that reject overlong forms and surrogates, continuation checks) are copied in several places: the JSON reader, the stt text helpers and the lossy converter in the remote STT core. Each copy can drift from the others. The mapping from a non-2xx HTTP reply to an SttError also lives inline in the Deepgram client, so another backend would have to copy it. One UTF-8 definition should be shared by all of them, and the status-to-error mapping should be reusable by every remote backend and tested directly.

Today `multipart_filename_for` checks a filename with `detail::valid_utf8` from the stt `text.hpp`. `lossy_utf8` carries its own decoder. For each byte at or above 0x80 it picks a sequence length from the lead byte, with the 0xE0/0xED/0xF0/0xF4 second-byte bounds. It counts how many following bytes fit, copies the sequence if all of them do, and otherwise writes one U+FFFD and skips the valid prefix. The JSON reader has a third `valid_utf8` with the same table. I want all three to rest on one primitive in the json library. That primitive is a `utf8_sequence_at(s, i)` that returns a length and a `complete` flag, plus a shared `json::valid_utf8`.

With that primitive, `lossy_utf8` becomes a short loop: append the sequence when it is complete, otherwise append the replacement character, then advance by `seq.length`. The important detail is that for an incomplete sequence, `length` must be the same k the old loop produced. That is 1 for a bad lead byte or a bad first continuation, and the longest valid prefix otherwise. For ASCII it must be 1 with `complete` set. Otherwise the "one U+FFFD per maximal prefix" behaviour changes. I could keep a validator and a separate lossy decoder, but the per-position primitive serves both, so only one table is left. The include of `text.hpp` in this file can then go in favour of `velto/json/utf8.hpp`. The secret resolver's use of `detail::valid_utf8` also moves to `json::valid_utf8`, and the old copy in the stt text source goes away. The header that declared `detail::valid_utf8` probably needs its declaration dropped too, which still needs a look.

Separately, the Deepgram `send_listen` maps 401/403 to authentication, 429 to rate_limited using Retry-After seconds (1000 ms when that header gives no whole-seconds value), and anything else to backend_rejected with the body. I am lifting this into `reply_status_error(reply, body)` next to `retry_after_secs` and `secs_to_ms_saturating`, so any client can call it. One behaviour to keep: the body is still built by the caller, who leaves it empty when `body_error` is set, so that decision stays at the call site.

Tests should pin down the status mapping. 401 and 403 both map to authentication. 429 with no header gives 1000. 429 with "2" gives 2000. 429 with an HTTP-date falls back to 1000. 500 and 400 carry the body through, and a Retry-After on a 400 is ignored. The existing LossyUtf8 cases for bad bytes and valid multibyte text should keep passing unchanged against the shared decoder.